Each logging level has its own hand-written function template, and the five bodies are the same apart from the level they pass on. Because they are templates, log_error, log_warn and the others cannot be passed to a helper as a plain value without spelling out template arguments. I want one shared definition for every level, with existing calls like log_warn(target, "…", args) still working unchanged.

Today log_error, log_warn, log_info, log_debug and log_trace are separate function templates. Each one forwards its target, its fmt::format_string and its arguments to log_at with a fixed LogLevel. The copies differ only in that constant, so changing how they forward means editing five bodies. Also, a function template name is an overload set, not an object, so code that wants to take "the warn logger" as an argument cannot do it cleanly. I plan a small struct templated on LogLevel with a templated, const call operator that does the same forwarding. Then there are five inline constexpr instances under the old names. Keeping operator() a template on Args means fmt::format_string<Args...> is still checked at compile time against the real arguments. Because the instances are inline constexpr, there is one object across all translation units and nothing to initialise at run time.

A call such as log_info(target, "x {}", n) keeps the same spelling, so most callers should not notice. Some things do break, though. Any caller that gives explicit template arguments, like log_error<int>(...), or that declares other overloads of these names, now fails. I need to search for both. These are now variables, so using-declarations still work, but ADL no longer applies to them. A test should check that each name logs at its own level, that format errors are still caught at compile time, and that a logger can be passed to a generic function and called there.